When keyfetch is started from a link (`keyfetch URL`) and no instance is running yet, that same process becomes the long-lived program. The browser or xdg-open that opened the link may wait for that process to end, or read its output until it closes, so it can hang for as long as keyfetch stays open. That process's command line also held the link when it started. A start from a link should always hand the link to a running program and then exit promptly. If it fails, it should print a specific reason rather than one fixed message.

Today `main` copies `argv[1]` into a QString, blanks it with memset and calls `start(url)`. If `claim()` gets the lock, that very process goes on to run the window. It keeps the opener's pipes as stdout and stderr, stays in the opener's session, and its process is the one that was launched with the link on its command line. Any failure prints one fixed line, "already running and did not take the link", whatever actually happened.

The root issue is that a start from a link can turn into the program. I want that start to never become it. It sends the link over the socket. If nobody listens, it launches a fresh copy of itself with no link argument, waits until that copy listens, hands the link over and exits. A start without arguments keeps using `start()` unchanged. Argument scrubbing moves into a `takeLink` helper. It copies the first argument into a SecretText, zeroizes every argument in place, and runs before anything else.

To launch, I use posix_spawn rather than fork or QProcess. It lets me set several things at once. The copy gets its own session through POSIX_SPAWN_SETSID, so a terminal hang-up or interrupt does not reach it. It gets an empty signal mask and every signal at its default. Stdin comes from /dev/null, and every descriptor above stderr is closed. For stdout and stderr, I keep a terminal or a regular file as is. A pipe or socket is replaced with /dev/null, because otherwise whoever reads it would wait until the program ends. I spawn the path that readlink of /proc/self/exe resolves to, not /proc/self/exe itself, so the process lists do not show "exe". Its argv[0] is this start's name, falling back to "keyfetch". I reset SIGCHLD to SIG_DFL before spawning, because an opener that ignores it would let the kernel reap the child and hide its exit status. To wait for the child's end I use a pidfd, and fall back to 20 ms naps on kernels older than 5.3.

The loop in `startWithLink` needs care. Once a child is running, the reply wait stretches from `clientTimeoutMs` (5000) to `launchWaitMs` (30000), since a loaded machine can take seconds to bring up the window. If the send is not delivered and the child has ended, I report how it ended, as a signal or an exit status. When nobody listens, the next step depends on the state. While my child is running, I check whether it has ended. An exit status of 0 means it handed over to a program that another start launched meanwhile, so I keep waiting for that one to listen. Any other end is a failure. If I have not launched anything yet, I probe the lock. Unavailable means there is no private folder, so I return First and this start runs the program itself with the link. Busy means another start holds the lock, so I wait 50 ms. Claimed means I launch. The whole loop gives up after `launchWaitMs`. Before any of this, a link containing a newline or longer than `maxMessageBytes` is rejected, and the byte copy used for that check is wiped.

Probing requires taking and dropping the lock without listening. So I move the open-and-flock logic out of `claim()` into `takeLock`, which reports Claimed, Busy or Unavailable, and `claim()` keeps the same outcomes. The header needs the new declarations and a `failure()` accessor. `main` should print that reason.

The tests should start the program the way an opener does, with stdout and stderr going into a pipe that is read to its end. That read must finish promptly, and the process listening on the socket, identified through SO_PEERCRED, must be a different pid from the start. The listener's /proc cmdline must hold none of the link's parts, and the link must still arrive. Concurrent starts from links are worth covering too.